When the material textures are built, the small thumbnail and the light image for each material are cut from the same corner of the large image separately, so the identical crop is computed twice. The crop should happen once and be shared, with identical output.

In MaterialTextures::Build, each material's picture is cut to a kLarge square and converted to RGB32. Then large.copy(0, 0, kSmall, kSmall) is called twice: once to feed QPixmap::fromImage for small_, and again to feed LightImage for light_. Each call produces its own deep copy of the same region, so that work is wasted. The two expressions are also written out separately, so a later edit to one (say, a different offset) could silently make the thumbnail and the light image disagree.

I'll take the crop once into a const QImage named small and pass it to both consumers. QImage is implicitly shared, so handing the same image to fromImage and to LightImage costs nothing extra. If LightImage modified its argument, copy-on-write would detach it anyway. Still, I should check LightImage's signature to confirm it takes the image by value or const reference. large_ and grid_ stay as they are. A test should check that for every material the small pixmap and the light image come out at kSmall size with the same pixels as before.